Backing up the data directory today copies the database file as it lies on disk, even while the program or another process is writing to it. Such an archive can hold a torn database that only shows its damage at restore time. A backup that fails or is cancelled can also leave a partial archive that later looks like a real one. Restore, in turn, replaces files even when another running instance still has the data directory open, and whatever that instance writes afterwards is lost. Backups should be consistent and checked. Failed backups should leave nothing behind. Restore should refuse while the directory is in use.

There is a restore path here, restoreDataDirectory, but no backup counterpart. Callers hand the component the patterns for the data directory, and it reads the database file byte for byte. That read has no coordination with SQLite. A writer on another connection can free, reuse or split pages between two blocks, so the archive mixes two states of the file. The restore side already checks what it unpacks, but it does so with a bare PRAGMA quick_check scalar compared against "ok". The component's error is captured through an inline lambda that swaps OnError and puts it back by hand. Restore takes no lock on the directory at all.

For the backup, I want the database archived from a copy that SQLite itself produced. The new Database::copyTo uses the online backup API in one step under a single read lock. I put the copy next to the database under the database name plus "-sicherung". Then component.setSource(database, snapshot) stores it under the database's own name, and clearSources undoes that afterwards. I could lock out writers for the duration instead, but another process may legitimately keep working. The copy is the only thing nobody else touches, so it is also the right thing to check.

Checking the copy can take as long as writing the archive, so it runs on a std::thread. It uses checkDatabaseFile on its own connection, with a stop flag wired through Database::stopWhen, or a caller-supplied DatabaseCheck so tests can control it. Meanwhile the UI thread must not freeze. After the archive is written, the UI thread waits for the checker while calling processEvents, and sets the stop flag if the write failed or the user cancels in the meantime. I pull the inline OnError lambda from restore out into a small ErrorCapture class that restores the previous handler in its destructor. Backup and restore then share it, and early returns cannot leave the handler swapped. Both checks should also report findings the same way, so checkRestoredDatabase moves to startupchecks::pageCheckFindings instead of comparing quick_check's first row.

There are several edge cases. If there is no database file, the code makes no copy, starts no checker, and marks the check as already done. If copying fails, the snapshot is removed and the failure reads as the file-list error plus SQLite's message. A cancel yields cancelled with no failure text. A write error yields the captured German error text. A clean write with a failed check yields "Die gesicherte Datenbank ist nicht verwendbar:" followed by the finding. The snapshot is always removed. Whenever the result is not ok, the archive and every further volume up to volumesWritten are deleted. The exception is kStreamPath, where there is no file to remove. Whether the patterns could ever pick up the "-sicherung" file still needs a look.

For restore, the directory is created first so the lock has somewhere to live. Then a DataDirectoryLock is tried. If another process holds it, the result gets inUse with the lock's message as failure, and nothing is touched. The header comments should say that restore locks the directory and describe the new backup function and BackupResult. Callers that currently run the component's backup directly probably need to move to backupDataDirectory.

Tests should pin down several behaviours. A backup taken while another connection keeps deleting and reinserting rows of varying length must restore to a database that passes the check, and the writer must actually commit during the backup. A check that reports a problem must make the backup fail and leave no archive. A cancelled backup must report cancelled and leave no archive or snapshot. Restoring while a separate process holds the directory lock must return inUse and leave the present data unchanged.